When an MP3 song is exported, the export job first decodes the whole song to a WAV working file, and only then scans its peak and processes it. Long songs therefore wait through two full passes. The peak scan and processing should follow the decoding as it runs, so export is faster. The output files must be the same as today's, including for damaged songs and for cancellation.

Today ScanSongPeak takes only a path. It opens the file itself with OpenFile(wavPath, "rb"), returns FileNotOpened if that fails, and then reads the layout and samples. While the export job decodes on its own thread, the working file is still growing. The peak scan has to read it through a stream that already knows about the decoder, probably one taken from the GrowingFile that the job holds. A plain reopen by path would see a truncated or half-written file.

So I will split the function. The new overload takes a FileHandle that is open at the start of the file, and it owns and closes it. ScanSongPeak becomes a wrapper that opens the path and passes the handle on. That keeps its behaviour exactly as it is. The new overload still checks for a null handle and returns FileNotOpened, so a failed stream behaves like a failed open. Declaring FileHandle here means this header has to include files/wav_file.h. Tests should pin down a cancel during an MP3 export, and a damaged MP3 whose results and files must match the decode-first path.